The HTTP endpoint serving /metrics and /status, and now a web view, only speaks plain HTTP. When certificate and key files are configured, every connection to the listener should use TLS. A client that does not complete the handshake should get no clear-text answer.

Today GuardedTcpServer::incomingConnection wraps each accepted descriptor in a plain QTcpSocket. It then applies its own bounds: it tracks connections oldest first, and when maxConnections is reached it closes the oldest and counts it as evicted. The endpoint above it now needs a TLS mode, and the listener is the one place that creates the sockets. So I want the server to hold an optional QSslConfiguration, settable before it starts listening. When one is set, the server creates a QSslSocket with that configuration instead of a QTcpSocket. The connection tracking stays the same, because QSslSocket is a QTcpSocket. An alternative would be to wrap sockets later, in the HTTP layer, but that would split connection handling in two.

Edge cases are a plain-HTTP client, an untrusted client and a stalled handshake. I abort on sslErrors, and on any error while the socket is still unencrypted. I start server encryption immediately after setSocketDescriptor succeeds. HttpEndpoint also needs a matching setter to pass the configuration through. ServiceHost has to load the files and reject a certificate given without a key. A test should pin down three things. An https client gets answers. A plain-HTTP request to a TLS listener gets no response. The eviction count still works with TLS sockets.